When the updater runs with --verify, the result screen gives no sign that a read-back happened or what it confirmed. After a verified update, the result should say how many data bytes and which version were read back and found as written. That line should not appear without --verify, and it should go away once the next device's update starts.

The result screen hides the progress bar, so a label placed where that bar sits, at 8, 320 with width 553 and height 17, fills otherwise empty space. I set auto-size off so the text keeps that box, and start the label hidden in ApplyDesign. Its caption is filled only on the result screen. It shows only when options_.verify is on and the engine's Ending reports StampState::ReadBack. It then gives data_bytes_verified and the installed version. The French text is UTF‑8, so it goes through Utf8ToCp1252 before it reaches the caption.

Every step screen sets only its own properties, so a label that was shown stays shown until something hides it. ShowLaunchStep therefore has to hide it when the user moves to the next device. The label also needs a place in the constructor's member list, and that place matches where it is declared, just after ProgressBarProgrammation. A test should run once with --verify and once without, then check three things. On the result screen the label is visible only when --verify is on. With --verify, the caption matches the French pattern with a nonzero byte count and version 3.5. After the user goes back to the launch screen, the label is hidden.